The receiving server lets a few connections take all the room it has for archives. The budget is shared by everyone, so clients from one address can reserve most of it while other clients are turned away. The archive's deadline is also a single fixed span, its base time plus its whole size at the minimum rate. A sender that starts quickly and then slows to a trickle keeps its reservation far longer than its pace deserves. I want each address limited to a share of the budget, configurable with `--budget-per-address` and a quarter of `--budget` by default. I also want the body to keep up with the minimum rate as it arrives.

Today `reserva(bytes)` only compares `m_reservado + bytes` with `m_opcoes.orcamento` and the disk's free space, and returns a bool. Nothing records who holds what. `sessao(int fd)` does not even know the client's address, although `atende()` already has it for `m_porEndereco`. In `recebe`, the body gets one deadline, set at the first byte as now plus `duracao`. That deadline is only checked after `recv` reports EAGAIN. The server limits the number of clients per address, but not the bytes they reserve, and a slow body can keep its room for the whole span.

For the budget I pass the address into `sessao` and add `m_reservadoPorEndereco` next to `m_reservado`, both under `m_trava`. The per-address limit is `orcamentoPorEndereco`, or `orcamento / 4` when it is -1. I could simply lower `maxPorEndereco`, but counting clients says nothing about how big their archives are, so the share has to be in bytes. The reservation now reports why it failed, as `Sim`, `SemEspaco` or `EnderecoCheio`. That way the session can tell the client which limit it hit. The `Reserva` guard has to remember the address so that its destructor gives the bytes back to the right entry. `libera` should probably erase an entry once it reaches zero, as `m_porEndereco` does, so the map does not grow. I still need to check how the session answers `EnderecoCheio`.

For the body, the deadline becomes a moving one. Once the first byte arrives it is the start time, plus `corpo` as grace, plus the bytes so far at `taxaMinima`. The check happens at the top of every loop turn, so steady trickling can no longer put it off. Before the first byte, `prazoInicio` still rules. I divide by `max(1, taxa)`, and the command line already rejects a rate of 0 or less. `--budget-per-address` must reject negative values, while 0 is accepted and refuses every reservation. The help text and the comment on `corpo` need to describe the new rule.

Tests should pin down three things. An address over its share is refused while another address is still served. The default is a quarter of the budget. A body that starts and then sends below the minimum rate ends with `Prazo` before its total would have run out under the old rule.